Two full-disk test suites, one for the app's writers and one for save safety, each carry their own copy of the same loop body. It seeds the old file, fills the disk, expects failure, checks the old bytes survive and that no replacement temporary is left, then removes the filler. The check should live in one place beside the small-file-system test support, so the copies cannot drift.

Today both the AppWriters and SaveSafety full-disk tests do the same thing per case. They call WriteFileBytes with the old contents, then disk.Fill(). They expect the writer to return false and expect ReadFileBytes to still give the old contents. They walk directory_iterator over disk.path() to make sure no name starts with kTemporaryPrefix, and finally remove "filler". The only difference is what happens around the write: AppWriters also asserts ui_.scriptDone(), and SaveSafety builds a ScriptedUi scoped to the call.

I'll put a helper next to SmallFileSystem that takes the disk, file name, old contents and a std::function<bool()> for the write, which returns true when the writer reported success. A callable rather than a case struct keeps the helper free of either test's Case type and UI fixture. Each caller wraps its own extras in the lambda. For SaveSafety the ScriptedUi then lives and dies inside the lambda, which matches the old scoped block. The support file now needs gtest, file_replace.h for kTemporaryPrefix, and temp_dir.h, probably for WriteFileBytes and ReadFileBytes. The header gains <functional>. The app test no longer needs file_replace.h. The existing tests themselves pin the behaviour, and they should pass unchanged in their outcome.